The status and worktree parser has its own Unicode white-space check, and it accepts malformed UTF-8. A three-byte lead such as 0xE2 followed by bytes that are not continuation bytes can still count as white space. That affects both word splitting and trimming of git output. Trimming is also tied to this parser, so other commands cannot use it. I want one definition of Unicode white space that every command shares. It should treat only well-formed characters as white space, and word splitting and trimming should both follow it.

Today `space_at_start` looks at the first byte. For the three-byte case it checks only that the lead matches 0xE0 under the 0xF0 mask, and it masks the next two bytes with 0x3F without checking that they are continuation bytes. So E2 C0 80 or E2 00 80 decodes to U+2000 and counts as white space. `space_at_end` tries suffixes of length 1, 2 and 3 against that same check, so `trim_space` can strip broken bytes at either end. `split_words` can also break words at them.

The shared text helpers already hold a maximal-subpart UTF-8 decoder for `lossy_utf8`. Patching this file's bit-twiddling would leave a second, weaker decoder next to that one. So I'll expose the decoder as `utf8_at` and put `is_white_space` over the full White_Space list there. I'll add `white_space_at` on top of them, and `trim_space` moves over as well. Here, `split_words` calls `white_space_at`, the local helpers and `trim_space` go away, and the file includes "text.h". Any declaration of `trim_space` in this parser's own header probably needs to go, and its callers need a look to confirm they pick up the shared one.

For trimming from the right, the new `trim_space` backs up over at most three continuation bytes to find where the last character starts. It stops when that character isn't white space, so a run of stray continuation bytes ends trimming instead of looping. The `TrimSpace` test leaves this file's suite and should live with the text helpers. It should keep the NBSP, ideographic space, zero-width space and \v\f cases. It should also pin that a three-byte lead with bad continuation bytes is neither trimmed nor used to split words.